On a production bench, the command-line tool cannot put a board into its bootloader or start its application afterwards. It also cannot cope with a board that is only just being plugged in. Today someone has to toggle DTR/RTS by hand or run other scripts. A missing port is also an immediate failure. I want the tool to play a reset sequence on the modem lines after it opens the port, and another sequence once the operation ends. It should also be able to wait a bounded time for the port to appear. Both sequences should be written as steps or as named presets.

The option table already maps each long option to a help text, an argument name and an apply lambda that fills CliOptions. parseCommandLine then checks combinations such as --all with --address, or scan with --address. I add three rows. "reset" and "after" take a SEQ, which goes through parseResetSequence with the option name so that errors name the flag. "wait-port" takes seconds through the existing seconds() helper. The sequence grammar is described once: D0/D1, R0/R1, U<dtr>,<rts>, W<seconds>, steps separated by |, or a preset listed by resetPresetsHelp(). The help field is a C string and the text has to be assembled at runtime. So I keep it in a namespace-level std::string, kResetHelp, and pass c_str(). A static string lives long enough for the table. The --after help text refers back to --reset, so the grammar is not repeated.

These options only make sense when a port is actually opened. Check and Ports never open one, so I reject any of the three flags there with a UsageError that names the chosen operation. Silently ignoring them would hide a mistake in a bench script. waitPortSeconds is probably optional, so I test it for presence rather than value.

The runtime side lives in the run controller. It retries the port open while the wait lasts and refuses a sequence when the port lacks the needed modem lines. It holds back connection probes until --reset has run, and it plays --after before closing. "Needs a serial port or rfc2217://" in the help should match what that refusal checks. Tests should cover these cases. Each flag should parse, and a malformed SEQ should fail naming its flag. Any of the three flags should be rejected with check or ports. The help output should list the presets.